The program's per-user profile, where the help window remembers its position, lands as a loose dot-file directly in the home folder. On Linux desktops settings belong under ~/.config. The profile should live in ~/.config/rqk4712v-sfp/ instead. That keeps the home folder tidy and lets related user files, such as a default labels file, sit alongside it.

Right now OnInit just calls wxConfigBase::Get() after SetAppName("rqk4712v-sfp"). That lets wxWidgets create its default config object, and on Unix this is a wxFileConfig in the classic layout: a file named after the app in the home folder. The program keeps nothing of its own there, but the help window saves its place through it, so the file appears anyway. To fix this I switch wxStandardPaths to FileLayout_XDG before any config is created. Then I explicitly set a wxFileConfig with empty names, so it falls back to the app name, and pass wxCONFIG_USE_SUBDIR, which places the file inside an app-named directory under ~/.config rather than as a bare file. I keep the global file flag so the default lookup behaviour stays otherwise intact.

The ordering matters. Both the layout change and the Set call have to happen before anything calls Get(), or the default object would already exist. Existing users' old dot-file probably won't be migrated. Since only a window position is lost, I'll accept that. Elsewhere a default labels file name is gaining a settings-folder variant for when the program is started from the menu, and that likely uses the same directory, so I should check it resolves consistently. A test should confirm that the config path ends in .config/rqk4712v-sfp/ and that no file appears in the home folder.